The hand-over between the manual selection's write list and an archive run goes through the process-wide g_StudyList. The write path cannot use whatever study list the run actually owns, and tests have to poke at shared state. The hand-over and the cleanup after the run should work on the study list the archive run supplies, and keep their current ordering and filtering behaviour.

Today HandOverToStudyList clears g_StudyList and fills it with one StudyRecord per write-list entry that has an image path. When markArchived is off, or the entry already records an archive, it sets m_bUpdateDatabase to 0. KeepStudiesNotArchived erases the archived records from g_StudyList and then walks both lists in their hand-over order. Matching on ExamId, it keeps only the write-list entries paired with a remaining study. The logic is sound. The problem is only where the list lives: the global is being retired, and the lister fills it too.

I'll give both functions a StudyList& parameter and swap every g_StudyList use for it. The clear, the skipping of entries without an image path, and the single-walk pairing all stay as they are. The header needs db/StudyRecord.h for the StudyList type, and its comments should stop naming the global. I'm not keeping a default argument that points at g_StudyList. That would leave the coupling in place.

WriteToArchive has to take the list from the RunArchive callback and use that same list for KeepStudiesNotArchived. This holds only if the run ran, because otherwise the callback may never have been called. The hand-over test can pass g_StudyList explicitly. It should still show that entries without a path, archived entries and never-handed-over entries all drop out, in order.